Test helpers and hosts that print tooltip markup into their own line tables and with their own named pictures have to rebuild the tip's font, colour table and image list by hand each time. This copies the tip's internals into several places, and the copies can drift. Callers want one public way to print markup exactly as the tip prints its own, while keeping their own text state and picture names.

At present, PrintTip in this test file and PrintTitleString in another test helper do the same job. Each fetches a LOGFONT with GetFont and fills a COLORREF array of UXTT_COLOR_COUNT entries through GetColor. Each then asks GetImageList for the image list and image size, builds a CUxTipPictures from the caller's names, and calls CUxTipText::Print. Inside CUxToolTip, PrintTitleString already does this with its members m_LogFont, m_crColor, m_imgTooltip and m_szImage. So the logic lives in three places, and two of them only reach the tip's state through getters.

I want to add a public CUxToolTip::PrintMarkup that takes the caller's CUxTipText and CUxTipNamedPictures and does the rest from the members. The internal PrintTitleString can then forward to it, passing m_text and m_arrNameRes. I am not exposing m_text, because callers need separate line tables, and the tip's own must not change. A test should confirm that output from the helper matches what the tip draws itself.